In the CutTextDelegate test, the `texts` array initializer packs six string literals onto two long lines, which breaks with the project's formatting. It should be laid out one literal per line so the test reads cleanly and stays formatter-clean. The test's behaviour must not change.

The `texts` array in the PaintsEveryCellAsTheStyleDoes test holds six string literals, some long Cyrillic ones, crammed onto two wrapped lines. The loop fills a 4×3 `QStandardItemModel` by indexing `texts[(r * 3 + c) % 6]`, so the order and the count of six both matter. A formatter pass probably prefers one element per line once the initializer doesn't fit, and the current layout is neither that nor easy to scan.

I'm splitting the initializer so each literal sits on its own line, aligned under the first. I'm not rewording, reordering or trimming anything: the empty string and the "<b>1</b>" markup stay, since they likely exercise the empty-cell and rich-text-looking paths. This is purely cosmetic. The test should behave exactly as before, with the same six texts cycled over the twelve cells and the same comparison against the style's rendering.